The reply fuzzer's two directive checks report findings that are not client bugs. With "endless", the client must give up well before a fixed byte cap, but a client reading at full speed can legitimately take in that much within its own time-out. With "cancel=N", the harness requires the send to end with the cancel even when the cancelled line was a refusal, the unfinished rest after the server hung up, or came after the send had already failed. Either error is a fair thing to report. The checks should flag only real failures: a client that never times out, and a cancel swallowed by an unrelated error.

Right now kEndlessCap is 16 MiB, and the endless directive expects the client to give up well before the server has sent that much. That ties the check to throughput, not to the client's real contract, which is to stop within its time-out and in bounded memory. A fast local socket can probably push more than 16 MiB before any reasonable time-out expires. I'll raise the cap to 1 GiB so it is far beyond anything the client can read in time, and let libFuzzer do the judging. A client that never gives up shows up as a hang under -timeout, and a transcript that keeps growing hits the memory limit. Lowering the client's time-out would just move the problem elsewhere. The real client-side gap also needs fixing: in TagSocket::ReadLine, when data keeps arriving, the loop continues straight after TakeReceived, so the waiting path that would check the time-out never runs. It should call CheckTimeOut there as well. That is probably what the "reply-bound" switch is waiting for.

The cancel check currently fires whenever OnProgress cancelled, FindingFixed("reply-cancel") is on, and the send ended with neither ECanceledError nor OnMailSent. That is too strict in two ways. First, the cancel may arrive on a line the client rejects anyway, such as a 4xx/5xx reply or a fragment left unfinished when the server stopped. Reporting that refusal instead of the cancel is reasonable. Second, if OnError already fired before the cancel, the send had failed, and that earlier failure is what gets reported.

For the first case I'll add a helper that splits the script bytes on newlines and looks at line cancelAt (1-based). It returns false if cancelAt is below 1, or if the index is the final piece of the split, because that piece is either unfinished or empty. It strips trailing CRs and accepts only lines of at least four characters that are a continuation (a '-' in the fourth position), a 2xx reply, or 354. For the second case I'll hook OnError with a flag that latches true the first time an error comes while cancelled is still false. Errors after the cancel don't set it. The check then also requires that this flag is unset and that the helper says the line is accepted.

The header comment should describe both directives this way: endless is bounded by time-out and memory, and the cancel check applies only to a whole accepted line. Tests should pin down several cases. A fast endless stream must end by time-out. A cancel on a 250 or continuation line must still report the cancel. A cancel on a 5xx line, on the unfinished tail, or after an earlier OnError must not be flagged.